Tests keep their own private copies of engine helpers and registration lists: a colour-blending helper in this test file, a hand-written string built-in table, a save-game registration hook. These can drift from the engine. Tests should exercise the engine's real code, so they check what actually ships.

This test file defines its own Colour_Merge in its anonymous namespace. It blends two 0xBBGGRR colours per channel as lrintf(cb·t + ca·(1−t)), masked to a byte. That duplicates colour blending the engine probably already provides through its colour function group. If the two ever differ, the tests check against a reference that the engine doesn't use. The same cleanup is happening elsewhere: the string tests drop their copied registration table in favour of InitMathFunctions, and the save-game test uses RegisterGameFunctions instead of a separate RegisterSaveGameFunctions hook.

So I delete the local helper and include Function/Function_Colour.h so that calls resolve to the engine's Colour_Merge. I still need to check that its signature and rounding match: the same argument order, the same meaning of t, and 0xBBGGRR packing. Otherwise the expected gradient values in these tests would change silently. CornerWords stays as it is. The tests should keep pinning the blended colours at the gradient endpoints and the rounding at midpoints.